When the project is built without Cairo support, this file compiles a pair of small string helpers that build the per-picture label and the sheet title, and nothing uses them. That probably triggers unused-function warnings, which can break builds that treat warnings as errors. Non-Cairo builds should compile cleanly.

Right now `label` and `title` sit above the `#ifdef SIMHOST_HAVE_CAIRO` guard. They are free functions in what is probably an anonymous namespace or internal linkage. In a build without Cairo, everything that renders the sheet drops out, and these two become dead code. The compiler then likely warns about unused functions. The layout constants above them (`kLabelHeight`, `kTitleHeight`, `kFontSize`) stay outside the guard. They may need the same handling if they draw warnings too, and I should check where else they are used.

The simplest fix is to move the guard's opening up so it covers both helpers. That puts them inside the same conditional block as the Cairo surface and context types. I prefer this to marking them `[[maybe_unused]]` because they have no purpose without the renderer. To check it, I would build with Cairo disabled and warnings as errors and expect a clean compile. The Cairo build should still produce the same label and title text.